When the teacher exports a PDF report from the command line, the fluency pages show only the grid for each exercise. They leave out the class assignment, meaning which facts the pupils were given to learn by heart and how many of those facts each pupil knows. The journal window already keeps that assignment in the class folders, so the exported report is missing something the teacher set. The command-line PDF should show the assignment on the page of its exercise. If the assignment cannot be read, the problem should be reported on the error stream like other read problems.

Right now `readFolders` reads the records from each distinct folder and merges them into an `ExportRead` that holds the records, the folder names and a failure flag. `exportFiles` then passes everything to `Report::addWholeClass` with the fluency and the threshold only. The report header now describes `addWholeClass` as putting the assignment on its exercise's page, so the export has to provide that assignment. I will add an optional `files::Assignment` to `ExportRead`. I will fill it only when `pdfPath` is set, because the CSV outputs never use it and reading it otherwise is wasted work. I read it once, over the whole `distinct` folder list, with `records::readClassAssignment`, and pass `read.assignment` to `addWholeClass`.

Each entry in the class assignment's `problems` list goes to `errors` through `print`, the same way other read messages are written. I do not set `failed` for these. A missing or odd assignment should leave the report without that section, and the export should still succeed. Because the field is `std::optional`, "no assignment" stays distinct from "an empty assignment", and I expect the report code to skip the section in that case. Edge cases to handle are folders that have no assignment at all, folders whose assignments conflict (probably reported as problems), and an export that asks only for CSVs, where no assignment should be read.

There are some related cleanups. The translation calls now go through `Texts::tr` instead of spelling out `QCoreApplication::translate` with the context string, and `PieceWriter` in the rows lambda needs its `files::` qualifier. Tests should check three things: a PDF export of folders with an assignment gets that assignment in the report, assignment problems are printed to the error stream without changing the exit code, and a CSV-only export never reads the assignment.